The file chooser has two problems. Question files have long names that differ only at the end, such as "333 … 1.dat" and "333 … 2.dat". The dialog's detail view cuts these names short, so a pupil cannot tell the files apart. We also claim that a Japanese desktop gets Japanese file-dialog texts, but no test checks this. Every column should show its entries in full, within the screen. The dialog's labels and buttons should be Japanese under a Japanese locale. Separately, the existing "opens and returns the path" test sometimes hangs until the watchdog cancels it on a busy machine. That flakiness should go away.

Today `UiFileChooser::RunDialog` forces Qt's own dialog with `DontUseNativeDialog` and does nothing about its size or columns. The detail tree view keeps Qt's default section widths, so a long question-file name gets elided. Since such names only differ at the end, the elided rows look identical. `InstallQtTranslations` is a `void` function that always loads `qtbase` for the system `QLocale()`. A test can neither ask for Japanese nor find out whether anything was loaded.

The flaky test has its own cause. It calls `QFileDialog::selectFile` from the poll that finds the dialog. `selectFile` leaves the file-name line edit alone once that edit has keyboard focus, and it gets focus as soon as the dialog window is activated. If the poll only catches the dialog after activation, which happens on a loaded machine, the accept goes through with an empty name. The dialog stays open until the watchdog rejects it. I won't try to win that race. The test will type into the `fileNameEdit` line edit the way a pupil does. To make the bad timing certain rather than occasional, it activates the window first and waits for `QApplication::activeWindow()` to be the dialog.

For the columns, I set the tree view header's resize mode to `ResizeToContents` rather than picking fixed widths, because names vary. Contents-sized columns need room, so I grow the dialog to at least 900×480. I bound that by the screen's available geometry so small screens still fit the window. I also give the sidebar splitter a fixed 160 and the rest to the view. The header and splitter steps are each guarded by a `findChild` null check, since the object names are Qt internals.

For the language, I give `InstallQtTranslations` a locale parameter that defaults to `QLocale()`, so the application's call stays as it is. It returns the installed translator, or nullptr when no `qtbase` file exists for that locale. The alternative, calling `QLocale::setDefault` inside the test, would leak a global change into the other tests. With a returned pointer, the test can call `removeTranslator` and delete the translator afterwards, even though `app` owns it. The header comment should be updated to say this.

The new test writes a long Japanese-and-ASCII `.dat` name and a short one. It installs Japanese and asserts the translator is non-null, with a message pointing at the `qt6-translations-l10n` package, and checks that it came from `qtbase_ja.qm`. When the dialog shows, the test collects the look-in, file-name and file-type label texts and every push button's text. It then switches to `Detail` mode. The folder is read on the model's own thread, so the test waits up to 5000 ms for both rows before measuring. After one more `processEvents`, it records each non-hidden section's size against `sizeHintForColumn`. Hidden sections are skipped.

The test then asserts the following. None of "Look in:", "File name:", "Files of type:", "&Open" or "Cancel" appears among the texts, and "キャンセル" does. Exactly four columns are visible. Each of them is at least as wide as its size hint.